A signed catalogue proves who signed it and when, but nothing tells the program when a copy should stop being used. That lets an old, validly signed catalogue be served again indefinitely. The operator wants to put an "expires:" time into the signature's trusted comment and have the program read it. Malformed times should be refused, and signatures without one should still be accepted.

Today `VerifyTrustedComment` checks the comment's signature and then reads the fields inline. It needs a non-negative decimal "timestamp:" and a "file:" field, and it throws `ESignatureError` when either is missing. `TSignedFacts` therefore holds only `Timestamp` and `FileName`, and there is no way to carry an expiry. I'll add an optional `Expires` to `TSignedFacts`. It has to be optional because signatures already made carry no such field and must keep verifying. If the field is present but is not a valid time, I'll throw instead of ignoring it. An operator's typo should not quietly turn into "never expires."

I'll move the comment parsing into a public `ReadTrustedComment` rather than adding a third inline block. That way timestamp and expiry share one time reader, and tests can exercise the parsing without producing Ed25519 signatures. The reader must reject an empty value, trailing characters and negative numbers, as the timestamp check does now.

Whoever acts on the expiry, probably the catalogue fetch, still needs a look. It has to compare `Expires` against the current time and treat a catalogue without an expiry some other way.

Tests should cover these cases:
- A comment without "expires:" gives no value.
- A valid "expires:" is read exactly.
- Values like "abc", "-1" or "12x" throw.
- A missing timestamp or file still throws as before.